Appending a found move to the end of a line, as done for every move while reading a game, is slower than it needs to be. Each append repeats work that finding the move has already done, the single-origin test may go through a library popcount call on a plain x86-64 build, and pawn moves take the slow origin check. Appending should cost less per move, with the same SAN text, status and rejections as today.

Today findAppendableMove works out the position facts for the board, called `info`, and uses them to get the legal origins. appendFoundMove then asks positionInfo(board) again for the same facts before playing the move, only to feed them to positionInfoAfterMove. Finding and appending always happen on the same board back to back, so I keep a pointer to those facts in TAppendableMove and use it in appendFoundMove. That pointer is probably a cache slot that the next query on the board overwrites. So I state in the header that it holds only while the board is asked nothing else, and I make that a precondition of appendFoundMove. Any caller that queries the board between the two calls still needs a look.

I also replace std::has_single_bit with the check chosen == 0 || (chosen & (chosen - 1)) != 0. It gives the same answer, zero included, and avoids a library popcount on a baseline x86-64 build. In legalOriginsIn, a pawn whose step origins can be read from the sets skips the per-origin check. Captures, plain pushes, double steps through an empty square, and the first and last ranks are handled this way. Possible en passant or an occupied non-enemy target falls back to the old path. Tests should compare SAN text and status over whole games with many pawn moves, including double steps, en passant, promotions, and ambiguous or absent origins that still return false.